Image operations are called in inconsistent ways today. Some take the parameters first and the image after, others have per-operation names such as ApplyStrokeFill or ApplyRadialRetouch, and the dialogs each wrap them differently. One uniform call form is wanted, so callers, tests and benchmarks read the same and generic code can drive any operation.

The colored-layer dialog test currently calls Apply(p, *a, WholeRect), with the parameter struct first. The operations are moving to a single form: image, then area, then params, matching the form of image/HdrOps.h. Stroke-and-fill keeps that form and adds the selection outline as a fourth argument. The ColoredLayer overload of Apply for TColoredLayerParams is probably being reordered along with the others, so this test has to follow. Keeping a params-first overload alongside would leave two orders to remember, so I am only reordering the arguments.

This file needs nothing more. The two calls become Apply(*a, WholeRect, p). The comparison against a direct ColoredLayer call stays, so the test still checks that the dialog params map onto the same pixels. That covers both the default case, where alpha is kept, and the red multiply case, where alpha is forced to 1. Other tests, such as histogram, saturation and hue, need the same edit.